When a picture loads in the background, the whole picture does not start decoding until its quick reduced copy has been read, so the quick copy makes the full picture arrive later. The full picture should come no later than it would without the copy. A picture too small for any reduced copy must still be fully loaded when LoadFile returns.

Today StartLoading calls registry->OpenPreview first. Only after the preview is read and converted to BGR888 does it start the worker through FState->Loader.Start. So reading the preview sits in front of the full decode. I want to start the decode first and read the preview beside it. The cost is that a failed or empty preview is now found only after the worker is running, so returning false and letting LoadFile decode again is no longer right. In that case I wait on the worker with FinishLoading, as a load always did, and report its result. So StartLoading gains a bool& loaded that tells LoadFile what to answer.

This breaks the link between LoadPending and having a preview. LoadPending can be true with a null PendingPreview for a moment. So PictureSize and ShownPicture should key off whether PendingPreview is null. For the same reason, DrawPage in the window should not treat Loading() as "a quick copy exists". It should instead check whether ShownPicture is a different image from Picture. I also set PendingSize before moving in the preview. The test should load a tiny JPEG, 40 by 30, with background loading on and a view set. It then checks that LoadFile returns true, that Loading() is false afterwards, and that Picture() has the full size.